When a table is exported as CSV, a class name, runner name or club that starts with "=", "+", "-" or "@" goes out unchanged. A spreadsheet then reads that cell as a formula. Such a leading character should be written so the cell stays plain text, and reading the file back should still give the original name.

runnerLine builds each runner row from CsvField applied to the class name, Namae and Shozoku. As far as this code shows, CsvField only swaps a "," inside for "，", so a leading formula character passes through as is. The lap, total and status fields are time and status texts that a runner cannot type, so I leave them alone. I'm switching the three text fields to CsvCell, which also turns a leading "=", "+", "-" or "@" into its full-width form, and I keep the same column order and the same classColumn condition. I put the escaping in the shared helper rather than in each writer, so the analysis CSV, the SplitsBrowser line and the season file all treat text the same way.

The reader has to undo this for tables, though not for lap files. The season key also has to match lines written before this change. A test should write a runner named "=SUM(1)" whose club starts with "+", then check that the exported cell starts with the full-width character. It should also check that loading the table back gives the half-width name, and that a comma inside a name still becomes "，".